ParseMqttTarget, which reads the --publish URL (mqtt://[user@]host[:port]/PREFIX or mqtts://...), has grown long. It checks the scheme, user, host, port and prefix all in one body. The host-and-port part is the densest: it handles bracketed v6 addresses, a missing ']', a missing ':' after ']', an empty host and a port outside 1-65535. That part should stand on its own so the main function reads as a short sequence of steps. Nothing a user sees may change. The same URLs must be accepted, and rejected ones must give the same error text.

Right now ParseMqttTarget takes the authority left after the user part and works out the host inline. If it starts with '[', the host runs up to the first ']'. It is "no ']'" when that bracket is missing, and "no ':' after ']'" when a character follows the bracket and is not a colon. Otherwise the host is everything before the first ':'. An empty host is "no host". When a colon was found, the rest goes through strtol. It must be non-empty, begin with a digit, be fully consumed and lie in 1..65535, or the message is "the port must be 1-65535". Each failure goes through the local lambda bad, which wraps the reason in the usage text.

The cause is length and mixed concerns. This block is about thirty lines of index bookkeeping in the middle of a function that also deals with scheme, user and prefix. I want it in its own function in an anonymous namespace, with nColon and nClose kept local to it.

The question is how to report failure without copying the bad lambda or handing it in. The reasons are fixed literals, so the helper can return a const char* that is null on success and the reason otherwise. The caller then writes one if with an initializer and passes the pointer to bad, which gives a std::string. That keeps the usage wording in a single place. A bool plus an out-string would also work, but it adds a parameter and a temporary for no gain. Passing in a std::function would tie the helper to the caller's lambda.

The edge cases must come through exactly as they are. "[]" gives an empty host and "no host". "[::1]" with nothing after the bracket leaves nColon at npos, so there is no port and target.nPort keeps whatever default it had. "host:" gives an empty port string, which is rejected. "+80" and " 80" fail the leading-digit check even though strtol would accept them. The helper writes target.strHost before it returns any reason but "no ']'", just as the inline code did. The caller still returns false there, so a partly filled target is no different from today. <cstdlib> is already included for strtol.

Nothing else should need changing. The user split and the prefix check for '+' or '#' stay in ParseMqttTarget as they are. A test should go through the URL parser and pin down the following. Accepted forms: a plain host, host:port, [v6] and [v6]:port, each giving the expected strHost and nPort. Each rejection: a missing ']', junk after ']', an empty host, an empty port, port 0, port 65536, a signed port and trailing non-digits, each with its exact reason inside strError. Also, a URL without a port leaves the default port untouched.